The MPR tools and the screen are still passed around as bare integers. Tests call SetMprTool(2), (3) or (4) and compare Screen() with 1, and the command handlers keep their own numeric constants for the tools. A reader cannot tell which tool or screen a number means, and nothing stops an out-of-range value. Tools and screens should be named, type-checked values everywhere, including in the MPR geometry test fixture.

Today the MPR geometry fixture asserts manager->Screen() equals 1. TurnAndStep picks tools 2, 3 and 4 and relies on them meaning free, horizontal and vertical rotation. The trackball has its own kRotate constants, and the command file keeps a local kMpr list. These are several parallel numberings of one concept, and they can drift apart. With strongly typed ZR_MprTool and ZR_Screen enums, TurnInPane, SetMprTool and Screen() share one definition, and the compiler rejects a stray int.

In this fixture I replace the literals with ZR_Screen::Mpr and with RotateFree, RotateHorizontal and RotateVertical. The enumerators must keep the old values: the cursor test still casts raw ints to ZR_MprTool, and the measures command adds an offset to PixelValue. PixelValue therefore has to stay 6, Ruler 7 and Restore 10, which is worth checking in the enum's definition. The geometry test itself should behave exactly as before. Its drags and wheel steps are unchanged, so its expected plane positions need no update, and passing still shows that the mapping held.